The fault data-type selector and the stress tensor data-type selector each carry their own copy of the same dialogue. That dialogue covers looking up a data id, running the type menu, and reporting refused extensions, refused settings and unknown modes. The copies already differ in small ways, so a fix in one easily misses the other. I want one shared implementation of this dialogue that every data-type selector uses. Each selector should print exactly what it prints today, including its own label, indentation and status box contents.

In `fstype`, modes 0, 1, 10 and 11 go through `look_up`. It calls `ival2ind1` on `fsblk1.idtypfs`. On failure it prints an error block naming the faulty id and resets to index 0, printing that index's id and its 25-character padded name from `type_name25`. Even modes then enter `type_menu`. That is a loop over `submenuhead`, an optional `typestatus1` box at level 2, and `typeselect1`. An out-of-bounds index gets a warning, a reset to 0, and another pass. Step 3 then either extends 150 to 200, refuses the extension, sets the type, or refuses the setting. An unknown `inter` gets its own warning and returns. The stress tensor file has the same five helpers, almost line for line.

The problem is duplication, not a bug in either copy. The refusal blocks are textually identical apart from the block id. The look-up and menu differ in two details I have to keep. First, the error block's "index/id/name" lines are indented by one space for faults and by four spaces for stress tensors. Second, the fault menu's status box shows the type currently in force (`b.itypfs`), while the stress tensor copy passes the menu's starting index there. Any shared version that quietly unifies these would change printed output.

Each copy is parameterised by the same handful of things: the block id, the label ("FAULT", "STRESS TENSOR"), the name array, the id array, the maximum index and the name length. So I will describe a table by exactly those fields. Each module gets a small local `type_table()` that builds the description from its own blocks. I prefer that to a template over the block structs or to passing six arguments at every call. The two real differences become explicit parameters: the look-up takes the indent string (" " for faults), and the menu takes the index whose box it shows (`b.itypfs` for faults). The unknown-mode warning only needs the block id and the mode, so it takes just those. I build the table on each call, not once, because `maxtypfs` and the arrays are filled at run time by `fill_type_table`.

The edge cases to keep are these. An unknown id yields index 0 after the error block. The menu keeps looping until the index lies in 0..maxtypfs, resetting to 0 each time. After a refused extension or refused setting, `b.itypfs` is restored to `old`; that restore stays in `fstype`, not in the shared code. The mode refusal still returns before step 2. The "AVALAIBLE" spelling in the look-up message must survive as it is, since output is being preserved.

With `type_name25` and the direct `fmt_i`/`fmt_a` calls gone, this file should no longer need the numtext header, so I drop that include. I still need to check that nothing else here uses those formatters. The stress tensor selector gets the same treatment with its four-space indent. Its menu call needs care so that it keeps showing the starting index. The shared functions need a declaration both modules can reach, probably alongside the existing type-menu helpers. The file readers are also collapsing their closing summary, reset warning and error block into common routines in the same spirit.

Tests should compare full printed output before and after. That means the look-up error block for an unknown id in both modules, checking the indentation. It also means the fault menu's status box showing `itypfs` rather than the starting index, the out-of-bounds warning and reset, the extension and setting refusals with both padded names, and the unknown-mode warning for some value like 7.